When a pupil record is opened for correction, a long surname, first name or address is shown scrolled to its end. The start of the text is cut off, so the user sees a fragment. Long fields should show their beginning once a record is loaded.

When ListViewStammdaten_Click fills the form from the record set, it sets the text of each QLineEdit. It does nothing more after that. Setting text on a QLineEdit probably leaves the cursor at the end, so any value wider than the field scrolls to show its tail. A double-barrelled surname loses its first part, and the user cannot easily tell which pupil is open. The fix is to reset the cursor to position 0 once loading is done. It has to cover the name fields in txtSCH, all ten fields of each of the three kontakte groups, and txtNotfallRN. Doing it once after the whole fill, rather than in each helper that sets text, keeps one place to maintain.

The test loads a very long surname and a long hyphenated first name in Korrektur mode. It first asserts that the text really is wider than the field, so the check means something. Then it expects cursorPosition() to be 0 for both name fields.